The grid's filter popup and its filter MRU popup reach the record view, its items and its filter through a set of free "bridge" functions, spread over several bridge headers. The same pattern is used by the customization popups and the items list boxes. This layer adds indirection and hides what the popups depend on. It also leaves each rule, such as when a filter joins the MRU list, in a different file from the popup that relies on it. I want the popups to work with the record view, its items and its filter directly, and the bridge layer to go away. Filtering and MRU behaviour must not change.

Today the filter popup never touches the view itself. It builds and frees its value list through vlGridCreateFilterValueList and vlGridFreeFilterValueList. It reads multi-select, apply-immediately, drop-down count and width from a vlGridFilterPopupSettings struct. It fills and applies values through vlGridGetFilterStrings, vlGridFilterActiveValueIndexes, vlGridSetFilterActiveValueIndexes and vlGridApplyFilterValue, and it records filters through vlGridAddFilterToMRUItems. The MRU popup likewise fills and applies its items through vlGridGetFilterMRUItems and vlGridApplyFilterMRUItem. The file also exports functions in the other direction for the controller and the filter box: the popup classes, creating and freeing a popup, the popup's item, item removal, and the MRU popup's text indent. The popup files seem to have been kept apart from the record-view headers, but the popups can now include those headers and call the view, its items and its data binding directly.

I'll add a small anonymous-namespace cast from the generic view to TvlCustomGridTableView and read everything from there. Settings come from Filtering()->ItemPopup(). Multi-select becomes the item's CanFilterUsingChecks. Value strings and active indexes go through the item's DataBinding(), and the focused index comes from its FilterCriteriaItem looked up in the value list. The MRU popup's text indent becomes a method on that popup, so whoever asked vlGridFilterMRUPopupTextIndent calls the popup instead. The controller and the filter box now have to create popups, take their item and report removed items through the popup classes themselves. I still need to look at every caller of the exported functions, in these files and in the sibling customization files, where the same bridges are going.

The real logic now lives here, so the rules that used to sit behind the bridge have to be written out. When one value is applied, the popup replaces the item's condition on the filter root and remembers the value. The view's filter then joins the MRU list, but not for the "(Custom...)" entry or a user entry. I read the entry's Kind before ApplyFilter, because the user handler or the dialog may change the list. Any handler may free the grid, so I take a TDispatchHold on the view and check IsDestroying before adding to the MRU list. The close-up and apply-button paths use a helper that makes the same IsDestroying check.

Applying an MRU entry has its own edge case. The program may have changed the MRU list while the popup was open, so the stored object could be stale. Before casting it, I confirm it is still in MRUItems and otherwise apply nothing. The assignment happens inside BeginUpdate and EndUpdate, with EndUpdate guarded by Finally. I also force the filter active, so a picked filter filters even when the one it replaces was switched off. The list is filled from VisibleItems only, with the caption as text and the item as the object.

When there is no item or no view, the defaults must still be sensible. Apply-immediately is true when there is no item, and the drop-down count and width fall back to 0. Multi-select is false without a view. The destructor calls Free on the value list unconditionally, which probably tolerates a null pointer, but I should confirm that. The button's master look and feel now comes from the view's LookAndFeel().

Tests should cover several cases. Custom and user entries must not add to the MRU list, while ordinary values must. With deferred apply, the apply button adds the filter once, and with immediate checks, closing up adds it only once. A stale MRU line must do nothing, and a picked MRU filter must end up active even if the old one was off. A handler that frees the grid during any of these paths must not crash.